Several test files put a googletest assertion macro as the unbraced body of an `if`. These macros expand to their own if/else, so the pattern is ambiguous to read and probably draws dangling-else or brace-style warnings. Every such conditional assertion should be braced, keeping builds quiet without changing what the tests check.

In `UpdateQuestions.BeforeTheWrite` I loop over `boxes->Shown()`. When a dialog's caption is "Selected file", I check the full "Can't open for Read" message, built from the canonical folder path. That `EXPECT_EQ` runs over several lines and sits under a bare `if`. googletest's assertion macros probably expand into an if/else construct of their own, so a bare `if` around one invites a dangling-else warning. It also reads as though the `else` might attach to my condition. The same shape appears elsewhere: `JobEndCloseTest`, `SaveByOwnerTest` and three spots in `PortNameFileWrite` wrap `EXPECT_TRUE` or `ASSERT_EQ` in unbraced ifs. I am fixing all of them together.

I could suppress the warning, or fold each condition into the assertion, for example an `EXPECT_TRUE(!cond || ...)`. Suppressing hides real cases elsewhere. Folding loses googletest's readable diff of the expected message text. Adding braces is mechanical and changes no behaviour. No new test is needed. The existing suites should pass exactly as before, and the build should stop warning at these sites.